The dual-pane view is still missing: its View menu entry (6018) is disabled because it has no working handler, so users cannot switch from the results notebook to a side-by-side browser. I want that entry to show the dual-pane browser, kept up to date after each refresh. The command-table test should also prove that Run Script and Scheduled Scripts reach their handlers, not just that they exist.

At present OnToggleDualPane sits in the MainFrame group of handlers that later items define and bind, so menu 6018 stays disabled. The test that sweeps every command-table row checks that each row either reaches its handler or is disabled. It has no entry for 6018, and none for menu 6051 (Run Script) or 6107 (Scheduled Scripts), so the sweep does not check whether they really do anything. I will implement the dual pane in its own source file. The first toggle builds the layout through CreateDualPaneLayout, and the view is refilled from the last run after each refresh through UpdateDualPaneView. Then I move OnToggleDualPane out of the "later items" group so it gets bound.

In the test, 6018 gets an entry that checks frame->dualPaneMode is true, the same way compactLayout and filtersSuppressed are checked. Run Script opens a file picker, so I queue an ExpectOpenFile cancel. Scheduled Scripts opens a dialog, so I close it with wxID_CLOSE. Both rows use lastDialog with the titles "Open Script File" and "Scheduled Scripts". These queued dialog expectations are used in the order the sweep fires them, so each must sit in the right place next to the grammar-rules one. Otherwise every later expectation shifts. I should check the table order to confirm where they go.